The modRotTcy codes for sideways and tate-chu-yoko characters, and the ruby/emphasis key ranges, are defined separately in the Word exporter, the editing header and the painter, under different names. If these copies drift apart, a character can be treated one way on screen and another way in the exported Word file. They should have one shared definition in the model.

In the Word exporter, rotationOf returns 100 when modRotTcy equals its private kTcyGroup (20100) and 90 when it equals kSideways (20090). converted folds full-width forms back to ASCII for tate-chu-yoko characters. The editing header declares kSideways and kTateChuYoko, the ruby and emphasis key bounds, and helpers such as isRubyBase, isEmphasised and isTurned. The painter compares against editing::kRotTateChuYoko and editing::kRotSideways. These are the same numbers under three sets of names. A shared header, model/codes.h, is the obvious home, because the data belongs to model::CharData. The exporter should not depend on editing code just to read two constants.

In this file I replace the two local constants with model::kTateChuYoko and model::kSideways and add the include. Behaviour stays the same, provided the model values really are 20100 and 20090, and I should check that. The editing code, the painter and the tests also need to switch to the model names. The emphasis constants become kEmphasisKeyBase and kCommaEmphasisKeyBase. A test should confirm that export still gives rotation 100 or 90 and the same character conversion.